Lines can now reach controllers over the network, through a device server or a Modbus TCP gateway, but the line abstraction still assumes a local serial port. Today a dropped connection is reported as "The serial device … was removed", and recovery always closes and reopens the line. Callers also cannot tell that a network line needs longer reply windows, or that a gateway does not pass broadcasts on. Each window needs to handle both kinds of line correctly.

Today the Line interface has openWith, close, isOpen, deviceLost and deviceName. Recovery in ConsoleLogic::lineBack calls close then openWith, and both the console and the recorder build the same "The serial device %1 was removed" text from deviceName. That is wrong for a network line. Its connection comes back by itself, so tearing it down on every check discards that recovery. Its failure text should also come from the link rather than name a serial device. I am adding virtuals with defaults so existing implementations keep working. reopen defaults to close plus openWith. lossText defaults to the current message. replyMarginTicks defaults to 0, and carriesBroadcast defaults to true.

SerialChannel overrides these. reopen keeps an open link to the same target and throws NetworkDown while the link is down. A change of target, kind or framing still goes through a full close and reopen. The callers switch to reopen and lossText. Tests should pin four things. A same-target reopen must not reconnect. It must throw while the link is down. A gateway must report no broadcast. The margin must round up to whole ticks.